The audio readers for MPEG files, ID3-tagged files, FLAC, MP4, Matroska, Ogg and ICNS announce a file's category by calling a free-standing helper with a bare numeric code, detached from the file being examined. That helper has to work out on its own which file the word belongs to, and nothing stops a reader from passing a wrong or meaningless number. The category should instead be reported against the file under examination, as a proper named kind, so that each file's category is tied to it directly. The printed output must stay exactly as it is.

Today the MPEG reader writes its category word through ident::WriteCategoryWord(ident::CatSound). It does this in two places: inside WriteMpegName, which AnalyseId3 and AnalyseMpegAudio call once frames are confirmed to follow, and in AnalyseId3's fallback, which writes the sound word and TodayMpegAudio when no frame sync is found after the tag. The category is a plain integer code, and the call never sees the ident::FileContext that every analyser already receives. Nothing ties the word to the file; whatever builds the per-file record has to connect the two some other way, probably through shared state.

The readers already hold the file context, so I want to write the word through it, using a scoped category enumeration that lives with the context in model. That makes each call name its file, and the compiler rejects stray integers. The one awkward spot is WriteMpegName: it takes only the decoded MpegFrame, so it has to gain the context as a parameter. AnalyseId3 and AnalyseMpegAudio both have info to hand it. ReportFrames only needs its parameter type switched to model::FileContext. Nothing else in their logic changes: the frame checks, the version and layer text, and the play-time output all stay put. With no users left, the category_word.h include can go.

The same move has to reach every reader that includes that header. FLAC, MP4, Matroska, Ogg (including its Data fallback) and ICNS all need the new call, and MP4's local category variable needs the enum type. I should also grep for any remaining includes. Tests should check that the printed text is unchanged and that the recorded category is Sound in all three MPEG cases: a bare MPEG stream, an ID3 tag followed by valid frames, and an ID3 tag with no frames after it.